Reading the decrypted result back is slower and more roundabout than it should be. The program writes the restored text to the output file. It then reads it back as a line, scanning every byte for a line end that the result never holds. It also keeps a dedicated one-megabyte stream buffer alive for that read. We want the read-back to take exactly the bytes this run wrote, in one go, straight into the String. It should still refuse a result too long for a String before filling memory and still report read errors with their reason. This matters for large inputs.

Today RestoredFile installs a heap buffer of kFileBufferSize with pubsetbuf before opening, so that the later read-back is cheap. ReadFirstLine checks written_ against String::kMaxLength, reserves that much in the String, seeks to 0 and calls getline. Getline walks the data character by character looking for '\n'. The result has no line end, so that search is wasted work. The code then also has to read a fail-without-eof state as "too long". The dedicated buffer, its ownership comment and its constructor exist only to serve that path.

Since the result's first line is the whole file and I already know its exact length in written_, I'd rather read a counted block. I'm adding a read(istream&, String&, int32_t) next to getline in the String code. It reserves n, takes a sentry, and pulls the bytes with one sgetn into the String's buffer. A short read sets eof|fail, like istream::read. An exception yields bad|fail and keeps nothing, matching getline's handling of read errors. With a single sgetn of a megabyte-scale count, libstdc++'s filebuf reads directly past its own buffer. kBlockSize writes bypass it too. So the custom buffer, kFileBufferSize and <algorithm> can go. ReadFirstLine keeps the kMaxLength check up front. It drops its own reserve, because read does it, and the cast to int32_t is fine after that check. The file_.bad() check and its "cannot read back" reason stay. The fail-without-eof branch disappears because read has no length-limit failure. A short read (eof|fail) is not treated as an error here, only bad is.

Tests should pin down the following. read stores exactly n bytes, including '\n' and NUL, and leaves the rest in the stream. A read past the end gives eof|fail with what was there. n of 0 keeps the stream good. An already failed stream stores nothing. Capacity grows as reserve would. A throwing buffer leaves an empty String with bad|fail. These should hold across chunked buffers of different sizes.